The idle and port-lost phases of this CPU measurement tool are supposed to run for a known wall-clock window (idleMs, and half of it). The quit timers use the default coarse timer type, which can fire noticeably early or late. That distorts the printed wall time, poll counts and per-poll figures. The windows should end close to the requested time.

The benchmark measures CPU spent while the event loop sits idle. A Measure object brackets app.exec(), and a single-shot QTimer calls QCoreApplication::quit after idleMs for the idle phase and after idleMs / 2 once the master end of the pty is closed. Neither timer passes a timer type, so Qt uses Qt::CoarseTimer. A coarse timer may fire within a few percent of its interval, and the idle window is the denominator for the "% of one core" figure. So the window length varies with timer slack rather than with what the code is doing.

The fix is to pass Qt::PreciseTimer to both singleShot calls, using the overload that takes a timer type before the receiver. I'm not changing the measurement itself, since it already reports real wall time. Still, a window that matches the requested length keeps poll counts comparable between runs. Any other coarse timers in the tool, such as the setup of pollTimer, probably need a look. I'm leaving them for now.